The report-buffer code has two ways to append formatted text: a private variadic formatting helper in the anonymous namespace, and the public ReportText. They do the same job. I want one variadic entry point, so ReportMessage's header formatting goes through the same path that callers use.

Inside the anonymous namespace, formatInto has two overloads. One takes a va_list and passes it to fmtOut with ReportSink. The other is a printf-style variadic wrapper that only sets up a va_list and forwards to the first. ReportMessage uses the variadic overload to write the "%s line %u (%u): " or "%s line %u: " prefix. ReportText probably does the same wrapping for outside callers, so the duplicate overload adds nothing. I'll delete the private variadic overload and have ReportMessage call ReportText for the prefix. The va_list formatInto stays, because ReportMessage still uses it for the caller's format. The prefix choice, which depends on column being non-zero, does not change.

I still need to check that ReportText is declared before ReportMessage, is printf-checked, and returns the written count. If it does anything extra per call, such as counting or terminating, the prefix would trigger that too. A test should pin down that the report text and the returned count for both column cases are the same as before.